The card widget works out a ball's note spelling with its own copy of the steps-plus-cents logic instead of using Note::forSteps. The two copies disagree when a frequency cannot be spelled. Cards and everything else should get the same note, and the card should still log its cents correction.

Right now Note::forSteps applies the lattice steps to the base-frequency note. If justFrequency is not finite or not positive, it returns after a qDebug. Otherwise it builds a Note through storeFromFreq and returns without any cents if that fails. CardWidget::getNoteForBall repeats the same steps by hand. It warns with qWarning on an unusable frequency and takes the cents from Note(justFreq), so a frequency that cannot be spelled counts as C0 there. For such a frequency the two routes give different notes. I will make forSteps the single rule. It will match the card's behaviour: the warning, and falling back to C0 through the Note(float) constructor. The card then just calls it.

The card still wants to log centsDiff, so I'll add an optional out-pointer, defaulting to nullptr, that receives the correction. Existing callers stay valid. The pointer is written only when a correction is applied, so the card can start from NaN and skip the log otherwise. The header comment needs updating. Tests should cover three cases. An unusable frequency leaves *centsDiff untouched. A usable frequency writes exactly the cents that are applied. An unspellable frequency matches the C0 result.